When the companion program raises a group's study count while that group is open in the editor, saving the editor quietly loses one side's change. If the user did not touch the count, the raise should survive the save. If the user changed the count or the day, the save should write nothing yet. It should say what is stored now, in a "主表更新错误" message naming the current count and day, keep the editor open with everything typed, and write the user's values on a second press. Error texts for a locked bank should also drop the extra driver wording after "locked".

The group editor, kvt3::WZbxs, loads a group's row from zb when it opens. That row holds the title, the count cs and the day. On save (cb_4) it writes the row back together with the word rows. The other program can run `UPDATE zb SET cs = cs + 1` on the same bank while the editor sits open. The save probably writes the count from the form regardless of that, so a title edit alone can set the count back to the value the editor loaded. That silently undoes the other program's work.

I don't want a blanket refusal whenever the stored row differs from what was loaded. That would make a harmless title edit fail every time the other program ran. The count field is the only thing the two programs fight over. So the save should compare what the user typed for count and day with what the editor loaded. If both are unchanged, it writes the title and leaves cs as stored, so the raise is kept. If either changed, the user means to set it, but they decided against a value that is now stale. The save then writes nothing and shows a "主表更新错误" message that names the stored count and day, in the form "4次、2026-12-01". The dialog stays open. The fields keep what was typed, count and title included. The word rows stay exactly as they were: pear should still be word 10 in group 5, row 2. A second press is a deliberate "yes, overwrite", so the check has to remember that the user has now seen the stored values and let the save through.

The comparison and the write have to happen together. Otherwise the other program could slip in between them. The storage layer needs to hold the bank from the save's read through to its write, for both the plain transaction path and the row-batch path. The other program's write should be refused with "locked" while the save holds the bank, and succeed afterwards. It should not be the save that gets refused. Related to this, switching a bank into WAL mode on first connect should wait for a writer instead of failing. These belong in the database-layer tests, separate from the editor test.

The lock error text comes out as "出错信息:locked Unable to fetch row". The second half is driver noise that tells the user nothing. Once the message is built from the database error alone it reads "出错信息:locked", so the releaseWord expectation changes to match. The other messages in that sequence stay as they are.

There are edge cases. The day can change while the count stays the same, and that must be refused just like a count change. On the second press the full form must be written: the title, the typed count (7 when the count changed) and the typed day (2026-12-05 when the day changed). The raised 4 must not be written back. A count left at 3 on the second press can happen in the refusal path, when only the day was touched, and then that 3 is written.

The test should be data-driven with three rows. First, count left alone: one press finishes the dialog, no message is shown, and the row reads "fruits" with count 4. Second, count changed. Third, day changed. For those two, the first press leaves the row untouched, the dialog unfinished and exactly one message titled "主表更新错误" containing "4次、2026-12-01". The count and title fields keep what was typed, and the word row is unchanged. After the second press the dialog is finished and the row holds "fruits" with the typed count and day.